The format-template fuzzer works on the real disk. It writes a Tellwick.ini into a scratch folder. It turns every '/' in a fuzzed template into '\' so that look-up tags naming other files cannot reach the rest of the machine. It also passes a fake clock object just to give the call a time. This makes each run depend on the filesystem and only half fences in which files a template can name. The fuzzer should run entirely in memory with a fixed call time, so it cannot touch real files. Fuzzed templates should also be passed through unchanged and not rewritten first.

At present the fuzzer calls WriteLookupFile once per process. It uses std::ofstream to put "[Lookup]\nFire=*FIRE*,BRAND?\nCall=C*\nAny=*\n" into ScratchFolder() + "Tellwick.ini". The template's own "[RFFC:...:Lookup]" tags can name any file, so the code rewrites '/' to '\' in the template to keep those names local. That rewrite alters the input, so the fuzzer never actually tests templates containing '/'. The final check that a template with no '[' comes back unchanged is then made against the rewritten string, not the raw bytes. Time comes from a static FakeClock handed to ExpandFormatTemplate.

ExpandFormatTemplate now takes a TemplateContext instead of loose arguments. The context holds the records, the description, the two patterns, a LocalTime for the call, and a SettingsSource where look-up sections are read. So in the fuzzer I make a static FakeSettings, seed it with the same Tellwick.ini text, and fix the time with MakeLocalTime(2019, 5, 27, 10, 31, 5). Any other file a template names simply does not exist in the fake. That covers the job the slash rewrite was doing, so the rewrite goes and formatTemplate can be const. I keep the settings static the way the lookup file was written once. The settings have to be non-const because the context holds a mutable SettingsSource reference. A static is probably fine for fuzzing, but it still needs a look whether FakeSettings keeps state between reads.

The fstream and fakeclock includes go, and fakesettings comes in. The unit tests change in the same way: their TempFolder and FakeClock become FakeSettings and a LocalTime, and FindMatchingKey takes the settings as its first argument. The fuzzer's checks stay the same. The result must never exceed kMaxExpandedLength, and a template without '[' must come back as it is. That second check now applies to untouched input, including slashes.